Three commands each read "MIN,MAX,STEPS" axis text with their own copy of the same split-and-convert code, and the copies have already drifted: one reads doubles in the C locale and rejects non-finite limits, the others use plain float conversion. I want one shared reading of that syntax everywhere, with each command still applying its own limits.

Here ParseAxis splits the text on commas, requires exactly three parts, converts the first two with toFloat and the third with toInt, and then applies this command's rules: MIN strictly below MAX and between 1 and 5000 steps. The `sample` command has a near-identical copy that only asks for at least 0 steps, and `roots` has a double-precision copy that goes through QLocale::c() and checks std::isfinite. Syntax fixes made in one copy never reach the others. So I am moving the syntax into the shared cli_text.h header, with a single-precision and a double-precision variant. Each caller keeps only its own policy on top of that.

In this file ParseAxis keeps its signature and its Axis struct, so callers stay untouched. It asks the shared parser for the range, then rejects anything that is not `min < max` or has steps outside 1 to 5000. Writing the check as a negated `<` makes NaN limits fail too. I still need to check whether the shared parser keeps the old tolerance for whitespace around each part and whether it rejects infinities. Tests should cover 1 and 5000 steps being accepted, 0 and 5001 being rejected, equal or reversed limits, and wrong part counts.